The weighing screen keeps all the state of a vehicle's weighing in its own members. That covers the entered values, the card and its vehicle, the failed-lookup guard, the loaded record and its flag, the held record and whether a weight was taken. The screen already owns a session object meant to hold one weighing without a form, but that object knows only the scale side and the plan. Tests therefore cannot exercise lookup, load or the "nothing changed, save nothing" rule without building the dialog. This state should live in the session, with the screen only showing it, and the weighing rules should behave exactly as they do today.

Today Tfwczyw carries the weighing's state in its own members. vehicleLookupFailed_ blocks weights and saves after a lookup that could not read the database. weighingCard_ and weighingCardVehicle_ name the card the save stores. loadedTicket_, loadedSfwc_ and loadedRecord_ describe the stored record as it was loaded. weightTakenForRecord_ decides whether a save moves the weighing times. held_ is the HeldRecord that lets SaveRecord write nothing when the screen still matches a stored record. The entries themselves live only in the widgets. The free functions in namespace czyw turn them into records: SetFieldText pushes a column into a field, ScreenEntries reads the fields back, and LoadRecordColumns fills fields from a query row. HoldRecord snapshots ScreenEntries(this) and Edit42, and ScreenChanged compares against that snapshot. So every rule about "same record, unchanged" needs the form, and WeighingSession, which the dialog already holds as session_, cannot be driven alone for any of this.

The fix is to make WeighingSession the owner. It gets a text per field name covering RecordColumns plus the plan panel fields db_jhdh, ed_rwh, ed_jwc and ed_sy, with SetText emitting EntryChanged. It also gets Entries(), LoadColumns(Query*, int), ClearEntries(bool), the weighing card with CardOfVehicle, LookupFailed, WeightTakenForRecord, SetLoaded/ForgetLoaded with the loaded ticket, flag and guard record, and the held record with Changed() and Held(). The lookup moves too: WeighingFound becomes an alias of WeighingSession::Found. FindWeighingRecord and ShowWeighing are no longer dialog members, and LookUpWeighing stays in the dialog as the caller that reports failures. A failure should still say so in a box for the vehicle field and in the error log for a card, so WeighingLookupFailed stays in the dialog with its comment narrowed.

I could keep the widgets as the source of truth and just pass the form into session methods. That keeps the session tied to a QWidget and defeats testing. Instead the dialog binds each widget to the session field of its name: BindSession fills boundFields_. Edits flow into SetText, and EntryChanged flows back into the widget. SetText returns early when the text is unchanged, which stops the echo loop between widget and session. I need to make sure the widget side also ignores a set that matches, or guards while applying. ScreenEntries stays declared for now because other code may still read it. It should probably delegate to the session or be checked for remaining callers.

The call sites change with this. SaveRecord's guard reads session_->LookupFailed(), and the no-op branch uses session_->Changed() and session_->Held().ticket. Every place that set vehicleLookupFailed_, weightTakenForRecord_, weighingCard_ or held_ must go through the session: taking a weight, cancelling, picking in today's list, saving, clearing a deleted record. The "每车称重都去皮" option has to reach the session through SetTareEveryWeighing, or the lookup would offer a stored tare where it should not.

There are edge cases to keep. The held snapshot included Edit42's loaded ticket, so Changed() must still notice a different ticket, not only different entries. Weights loaded from a query must show with the weight decimals, as a weight taken from the indicator does, or Changed() would see "35.5" against "35.50" as a change. A lookup failure must survive until a success, a cancel or a pick in today's list, and each of those must clear it through SetLookupFailed(false). The card typed into db_by9 must never replace WeighingCard in a save.

Tests should drive WeighingSession without a form. A record held and left untouched reports unchanged. Any entry edit, a changed loaded ticket, or a taken weight reports changed. LoadColumns formats weights with the decimals. ClearEntries(false) empties only the weighing values and leaves the descriptive entries, while ClearEntries(true) empties everything, and both set the derived weights to 0. CardOfVehicle returns the card only for its own vehicle. A failed lookup keeps LookupFailed set.